When a wallpaper is chosen, the picture file is read and checked once, then opened again by path to copy it, and opened a third time to build the "too large" message. If the file changes between these reads, the wallpaper may not be the picture that was checked, and the message may give a different size. A failed copy also deletes whatever sits at the target. The wallpaper should be exactly the bytes that were judged, an existing target should never be overwritten or deleted, and the refusal should describe the same judgement.

Today `ChosenWallpaper::store` takes the chosen path and calls `ChosenPicture::judge` to get a verdict and a decoded image. When the image already has the kept size, it calls `QFile::copy(chosen, target)`, which reads the file from disk again. If that copy fails, it calls `QFile::remove(target)`. `QFile::copy` fails when the target already exists, so that cleanup can delete a file this code never wrote. `refusal` takes an outcome and the path, and `ChosenPicture::refusal` calls `pictureHeader` on the path again to get the size. So one choice reads the same file up to three times, and the reads need not agree.

My plan is to read the file once. `ChosenPicture::judge(path)` will return a `Judged` value holding the path, verdict, header size, decoded image and raw bytes. `store` will switch on `chosen.verdict`. For a picture of the kept size it will call `chosen.writeTo(target)`, which writes the held bytes through `QSaveFile` and refuses if the target exists or is a symlink. The remove on that branch goes away, so a failed copy returns `NotWritten` and leaves the target alone. The fill branch keeps writing with `QImage::save` and still removes the target on failure. I could have kept the path and just fixed the cleanup, but that would leave the checked bytes and the copied bytes able to differ.

`refusal` will take the judged value and forward it, so the outcome argument is no longer needed. `ScreenConfig` has to judge once and pass the same value to `store` and `refusal`. Any other callers probably need the same look. Tests should pin down four things. Replacing the file after judging does not change what is written. An existing target makes `store` return `NotWritten` and stays untouched. The "too large" message uses the judged size. A picture that needs filling is still written as PNG when its suffix has no writer.